The report engine's own messages, such as the missing-printer warning, the progress texts, the "Přerušit" cancel button and the save-changes and margin questions, are fixed in Czech. Every other text of the program comes from the texts file, so an English user still meets Czech in report dialogs and progress output. Each engine message should be translatable through the texts file, one entry per message. Any message the file does not give should keep its current Czech wording. The English texts file that ships with the program should provide English wording for these messages.

Right now ReportMessages, ProgressMessages and the printer messages are inline functions that return Czech literals. The header comment says outright that, unlike every other text, they are not looked up in the text store. Nothing is broken: the engine simply never asks the texts file. That lookup is what I need to add, and the Czech strings should stay as the fallback.

I'll add one function, ReportMessages::EngineText(key, czech). It reads the key from the "ReportEngine" section of the texts store and returns the Czech text when the key is missing. Each message function wraps its literal in it, with the key being the function's name. ProgressMessages, the printer messages and the margin messages are prefixed "Progress", "Printer" and "Margin" so the names don't collide in the single section. The alternative would be a full translation table per language, or moving all wording into the file with no fallback. I'm keeping the Czech literals because templates, tests and existing installs can run without the section. ReportProgress.h has to include ReportMessages.h to get the helper. Placeholders like %s and the \r inside UnknownAlias have to come through the translated text unchanged. I need to check that the shipped English texts keep them.

Besides the code, data/LNTR.TXS needs a ReportEngine section with English text for every key. Print-path tests that compare English PDF words may depend on this. The lookup has to happen at call time, not be cached, so that a texts file loaded later takes effect.

The tests should pin down three behaviours. First, with the section erased, NoPrinter and CancelButton return their exact Czech strings. Second, after writing ProgressCancelButton and SaveChangesQuestion into Texts(), those functions return the written text, while Sending, whose key was not written, still returns Czech. The test erases the section again afterwards so it doesn't leak into other tests. A second test loads the shipped LNTR.TXS through TINI from LINTARO_SOURCE_DIR. It checks that a representative set of keys is non-empty and contains none of the Czech diacritics ěščřžýáíéůú, which catches an untranslated copy-paste.